The autoplay host reads the board and the input state from process-wide globals. So does the soak test's consistency check. That ties the player to one hidden game instance. A test cannot build its own game, hand it to the program and the autoplayer, and be sure both look at the same state. Between tests, leftover global state can leak across. The autoplayer should observe a game state that the caller supplies, the same one the program runs on. The rule for when a game has ended should come from the play code, not be redefined here.

Right now AutoplayHost reaches straight into the globals `board` and `input`. bedNow reads `board.cells` to build the Bed it passes to chooseMove. decide, decideBeforeGames, decideAfterGame and decideInPlay all check `board.phase`, `board.pending`, `board.score` and `input.textEntryOn`. A file-local gameEnded says a game is over when the phase is Play and either `board.occupied > cellCount` or `board.score > winScore`. The constructor takes only the wrapped host, the options and a NameEntryOpen callback.

The wider effort is to move the play state out of globals. The program's run entry point now takes a Game object, and tests create one per run. So the autoplayer needs a handle on that same state. If it kept reading globals, it would be watching something the running program no longer updates.

I will give the constructor a `const PlayState&` after the wrapped host and keep it as a member named `game`. The autoplayer only observes and never writes, so a const reference is enough. Tests already pass their Game in that slot, which means Game probably derives from or converts to PlayState; I should confirm that. Every `board.` and `input.` read becomes `game.board.` or `game.input.`. bedNow takes the state as a parameter and stays a free helper in the anonymous namespace.

I will drop the local gameEnded and call gameOver from play/PlayStep.h instead. The soak test's checkBed already calls it as `gameOver(game)`, so the player and the checker will use one definition. I still need to check that gameOver's condition matches the old one: Play phase, plus occupied over cellCount or score over winScore. If it differs, when decide records a finished game and when decideAfterGame starts handling the end screens could shift. While I'm in the constructor, I'll move the callback into its member with std::move, as is already done for the options.

The reference's lifetime is the caller's job. The Game must outlive the AutoplayHost. In the soak test both are locals in the same scope, with the Game declared first, so that holds. The NameEntryOpen callback now captures the Game by reference to ask `game.highScoreTable.isOpen()` instead of calling a global accessor. That is fine for the same reason. Other places that build AutoplayHost, such as the autoplay run path in the app, will have to pass their Game too. I still need to track those down.

For tests, the soak test is the main guard. It runs the requested number of games through runGame with the player, checks bed consistency every frame against the same Game, and expects `player.outcomes().size()` to equal `games`. That last check fails if the player looks at stale state, because it would never see a game start or end. A narrower test is worth adding too. Build two separate Game objects and confirm that an autoplayer bound to one does not count games played on the other. That pins down that no global reads remain.